A bitmap font can draw text into a buffer the caller supplies, but it cannot produce a standalone picture of a text. The caller must size the buffer by hand. I want a 32-bit image sized exactly to the text and owned by the caller. Empty or glyph-less text should still yield a valid empty image. Text too wide for an image should give no image rather than a cut-off one.

Today BitmapFont has drawText, which draws into a pixel buffer the caller provides along with its width and height. Nothing measures a string. To measure one, I walk the text as unsigned bytes and sum each glyph's width. A code with no glyph adds defaultAdvance. The tallest glyph sets the height. I keep the width in an int64_t so a long text cannot overflow. The image's sides are 16-bit, so anything above 0xFFFF returns nullptr instead of being truncated. I create the image with bgl_create_image at 32 bits and no palette. Then drawText renders into image->image at the origin, which reuses its existing drawing path.

Text with no glyphs, such as spaces or an empty string, has height 0. I skip drawing then, but I still return the record, and the header needs a forward declaration of bglimage. The tests should pin down several things: the exact size for a mix of known and unknown codes, pixel values against the black background, a height-0 result with a non-null image pointer, and a null return for a 70000-character text. Whether bgl_create_image really gives a non-null buffer at height 0 still needs a look.